The service control code in relaycfg builds the systemd unit for a relaysvc that runs outside the package. It does this inline: it checks the paths, fills in the packaging template and writes the result, all inside one function. That logic can't be exercised or checked on its own without touching the real unit path, and it ties this component directly to the packaging template. I want the unit text generation to be something the rest of relaycfg, and its tests, can call with a program directory, data root and user. The unit that gets written should stay the same as it is today.

Right now ServiceControl::WriteUnit does everything. It rejects program_dir_ or data_root_ if PlainUnitPath finds whitespace, control characters, '%', a backslash, either quote or ';'. It picks the user from ForeignOwner(data_root_) and falls back to "root". It then copies packaging::kUnitTemplate and runs ReplaceAll over it: the display name goes in, the Documentation line is dropped, user and group are filled in, the data root and program dir go in with trailing slashes removed by WithoutSlash, and ProtectHome is set to "read-only". Finally it hands the text to fs::ReplaceFile. The helpers live in the anonymous namespace, so nothing outside this file can produce or inspect unit text without writing a file.

I'll move the text generation into a separate relaycfg unit, unit_file.h. It gets a function UnitText(program_dir, data_root, user) that returns std::optional<std::string> and yields nullopt when a path isn't plain. ReplaceAll, WithoutSlash and PlainUnitPath go with it. WriteUnit then only resolves the owner, asks for the text, sets errno to EINVAL on nullopt and writes the file. I'm leaving the owner lookup in WriteUnit because it touches the filesystem, while the text function stays pure, which is what makes it testable. One small order change: ForeignOwner now runs before the path check instead of after. It only reads ownership, so returning EINVAL for a bad path should come out the same.

Nothing else changes from this component's point of view. The packaging/unit_template.h include moves out of this file and into the new source, the new header replaces it, and the build needs the new source added. I still need to check whether other code includes packaging headers through this file. The ProtectHome comment about build trees under /home should move with the replacement, and the trailing-slash trimming has to keep stopping at a single "/" so the root path stays intact.

A test should pin several things down. Generated text for ordinary paths should have every placeholder filled and no Documentation line. Trailing slashes should be trimmed, and "/" should be kept as "/". The user should appear for both User and Group. Each forbidden character in either path should give nullopt, and that includes a space, a newline, DEL, '%', '\\', '"', '\'' and ';'. Because ReplaceAll resumes the search after the inserted text, a substituted value that itself contains a placeholder-like string shouldn't be expanded again. A test for that would guard the loop as it moves.